When the viewer starts with a land to open, the map command in autoexec.csf still builds or loads its start-up terrain first, only for the land to replace it a moment later. That wastes start-up time on terrain nobody sees. With a land given, the start-up map should wait and be built only if the land fails to open. Without a land, nothing should change.

Today the tercreatemap and terloadmap commands go through TerrainForMap(), which calls CurrentTerrainOrNew(TerrainSettingsFromConfig()), and then immediately run Generate or LoadHeightmap with the given sizes and MainCamera().farDistance. Console commands have no idea whether a land is about to follow. During StartUp, autoexec.csf probably runs them and builds a whole map, and then OpenLandOnStart opens the land on the same terrain. The decision has to sit somewhere both StartUp and the commands can reach. So I am adding a start_up_map unit. StartUp(landFollows) calls HoldMapsForLand() before the script runs, and OpenLandOnStart calls ReleaseHeldMap(opened) once the outcome is known.

In this file both commands just describe the request, either generate or load with a filename, plus map size, patch size and far distance, and pass it to RunMapCommand. That function probably runs the request at once unless maps are being held. TerrainForMap and the config.h and terrain.h includes then move into the new unit. Edge cases still need a look. If the script issues several map commands while held, either the last one should be kept or all should be replayed in order. A failed land must still end up with the held map built. Once released, later commands must run directly. Tests should check three things: with a land, no terrain is generated from the script; when the land fails to open, the held map is built; without a land, the commands behave exactly as before.